When the chrome is hidden because the pointer has rested, a tap or press at the pointer's current spot does not wake it. Only an actual movement does. On a touch screen a tap often lands exactly where the pointer already is, so users can't get the chrome back by tapping. A press or tap should wake it just as a movement would.

Today MainForm::IdleTick compares the pointer's position with restX/restY. If both dx and dy are under 1, it treats the pointer as resting and counts elapsed time toward hiding. A press that does not move the pointer is invisible to this check, so the chrome stays hidden after a tap. I want a press to count as activity, seen at the idle watch's next look, rather than waking the chrome directly. That keeps one path deciding visibility, the same one movement uses. So PointerDown sets a pressedSinceTick flag, and IdleTick consumes it with std::exchange in the resting test, so one press counts once.

The flag is set only while idleTimer is enabled, so a press when the watch is off leaves nothing stale behind. The PointerDown handler also has to be wired to the window's press event, which needs a look. The test should start resting, hide the chrome after 3000 ms, press on f.window, and advance 1000 ms. It should then expect all chrome visible and displayCount back at 0, so the pointer is shown again.